The proxy reads every sequenced server datagram twice. FilterServerPacket splits it into messages, and then the game-state follower goes back into each svc_frame and parses its header and player info again. That is wasted work on every frame, and the two readings of the same bytes could drift apart. The follower should follow the player's state, newest frame, death origin and the rest from the one reading the proxy already does, with identical results.

Right now GameStateFollower::followFrame builds a MessageReader over the frame span twice. It peeks the server and delta frame numbers, then calls ReadFramePlayer to rebuild a whole PlayerState over a copy of the base. The result is copied into the backup slot and again into m_player. ReadServerMessages can also hand back, for each frame, its header and the player changes, so the follower only needs to take those. Follow then gets a FrameReads alongside the spans and matches them in order, with a counter, to each svc_frame message. It guards with frame < frames.size() so that a short list cannot index past the end. The peek's ok() check goes away, since an unread frame never makes it into the list. The header include moves here from the .cpp because FrameReads appears in the signature. FollowGameState and FilterServerPacket have to pass the frames along, and the filter switches from SplitPayload to ReadServerMessages to get them.

I apply the delta straight into the frame's own slot with ApplyPlayerDelta. The slot may be the base's slot, so I copy the base only when the two differ, and a frame that stands alone clears the slot first. To avoid a second copy, I drop m_player and keep a pointer to the newest slot, which Player() reads from. That means wasAlive has to be read before the pointer moves. A test should check, on real captures and demos, that applying the reported changes over any base gives the same state as ReadFrame, and that the count of reads matches the count of frames.